When the program takes back the folders it made, a folder that another process has moved away stops the climb without any explanation. The folder still exists, but it is no longer under its name. The report of folders left behind should name that folder and say it was moved away by another process and left where it went.

In ClimbRun, each step on the way up opens the parent, either the run's base or ".." from the current folder. It then checks StillUnder(parent, step) and removes the step by name only if that check passes. When the check fails, passed is false and the climb stops there. For a removal, though, nothing marks the step as stayed with a reason. The handler in SayStayedFromHandler then has nothing specific to say about it. The likely cause is that the folder was renamed elsewhere between the earlier look and this turn.

When the check fails during a removal and the parent opened, I'll fstat the folder's own descriptor. If it still has links and its device and inode match the step's, it is our folder living somewhere else. In that case I set step.stayed and give kMadeFolderMoved as the reason. I use fstat on the held descriptor rather than looking the name up again, because the name no longer leads to the folder. If st_nlink is zero, the folder was deleted rather than moved, and it is not marked. The handler needs the matching text, which is the same as in DescribeFileError. A test should move a made folder away mid-removal and check that this line is reported, and that no removal is attempted further up.